Participants in the draw can only be stored as a bare name today. There is no way to record which group (department, team) a person belongs to, and no way to give someone more than one ticket. The participant list should be able to show and edit each participant's group and ticket count. Files made by other clients or by older versions of the program need to gain these fields the first time they are opened. When that is not possible, the program should keep working without them, as it already does for the other extras.

The set-up of the extras in this file adds the draw log table and the VoidPrizeID column to tb_Name when they are missing. It then records in DatabaseExtras whether each one is present. complete() needs both before Connection remembers the file as finished, and the fast path returns a DatabaseExtras with both flags true. A participant's group and tickets need two more columns on tb_Name. The natural place for them is this same mechanism: one ALTER TABLE per column, each guarded by hasColumn, following the pattern of kVoidMarkSchema. I am not putting them into a new table, because the void mark already lives on tb_Name and other clients would then need a join.

I am keeping a single flag, nameDetails, for both columns and not two. The store reads and writes them together, and a half-added pair is of no use. So the flag is set only when both columns exist after the attempt. complete() has to require it as well. Otherwise a file that is missing the columns would be remembered as complete and never retried. The fast-path aggregate also grows by one true, and the order of its fields has to match the struct. For an older file that the program already treats as complete, I probably need to check that extrasComplete does not skip the new columns. Because complete() now asks for the new flag, such a file should not be remembered until the set-up has run again.

Tests should pin down several things. A foreign database gets both columns and reports nameDetails. Values that another client stored are read with the same rule: NULL, zero, text and fractional values, with Tickets::fromStored falling back to 1 and marking all but NULL invalid. Setting an empty group writes NULL. A stored ticket count stays an integer.